The check for whether a second user session can take an account lock only exists inside the opener tests. Other suites, such as the new F7 tests for choosing another account, need the same check. Sharing it through the common suite session support avoids copying the setup into each suite.

Right now OpenerTest has a protected helper, OtherSessionCanLock. It gets a second login from session_.OtherLogin, creates common services through ObjectFactory, and initializes them as user "other" for account set 001, year 2026, with login date 2026-12-15. It then tries LockAccount, releases the lock if it was granted, and closes the login. The F7 tests will need this too. The tests that switch to another account and expect the lock to be taken must check the lock from a second session. Copying the helper into another fixture would duplicate the setup.

I'll move it to SuiteSession, with a small OtherSession object that owns the connection, the login and the common services. Its destructor resets the common services before it closes the login, so the teardown order is fixed in one place. OpenerTest then becomes an empty subclass of StatementTest. The opener tests that called the helper probably need to call it through session_ now; that still needs a check. Those opener tests should keep passing unchanged, since the helper behaves the same.